When two terminals on the same BRI port set up calls with the same call reference, the network side cannot tell which call a reply from the controller belongs to. A message can reach the wrong terminal, or one terminal's call can be mistaken for another's. Each call should be routed by terminal and call reference together, and every call should reach the controller under a value that is unique on the port. Two TEI problems also need fixing. A check response carrying the group TEI 127 must not make every terminal drop its TEI. TEIs outside 64..126 should not be held back after removal.

Today `message` broadcasts a downward SETUP and hands every other layer-3 message to each entity in `users_` until one accepts it. An entity accepts a message when it is assigned and its last call reference matches. Call references are only unique per terminal. If two terminals each originate a call with value 1, both reach the controller as the same call, and the first entity that matches takes every reply. Terminals also hold more than one call at a time, so remembering one reference per entity is not enough.

I want a port-wide table, `calls_`, placed in its own header next to the link. Calls a terminal originates (flag clear, value not 0) get a value that is unique on the port on the way up, through `up_own`. On the way down the flag is set, and `down_own` gives the terminal and its original value, which I write back. Calls the network offers start in `new_call` when the SETUP is broadcast. The terminal that answers is recorded by `up_other`, and `down_other` finds it again. I considered keeping the matching inside each `LAPD_NT_user`, but the renumbering has to be decided across the whole port, so the routing decision belongs to the network side. The entity's `message` then only delivers what it is given. Only the originated value is rewritten. The network's own values are already unique. The dummy value 0 goes down the "other" path.

Rewriting means writing one octet of a packet that may share its buffer. I do the write inside `with_pool_buffer` so a shared buffer is copied first. If the pool is empty, I drop the message and log it rather than send a wrong reference. I only handle the one-octet call reference form (length at least 4, octet 1 equal to 1). Downward messages other than SETUP in any other form are no longer offered to the terminals. The small helpers read octets 1 to 3, so the length check must come first. A RELEASE COMPLETE frees the originated mapping, keyed by the network-side value. Upward, I free it after the rewrite. Downward, I free it only once an entity has taken the message, so a message that was not delivered does not end the call. When a terminal loses its TEI, its calls have to go as well. `forget_calls` does this, and it probably needs calling from the entity's TEI-removal path. I still need to check that.

Two TEI fixes go with this. `on_check_response` with Ai 127 currently calls `remove_Tei(127)`, which tells every terminal to drop its TEI while the entities still hold them. Since no terminal holds 127, I will log it as ignored and not remove anything. `remove_Tei` also marks any TEI below 127 in `removed_`. I will restrict that to the automatic range, `kFirstAutomaticTei`..`kLastAutomaticTei`. `local_activate` should clear `removed_`, because after activation nothing is known about the terminals.

The header comment needs updating to describe routing by call and the rewrite, and the file's opening comment too. The user-side remove handling and the entity's released state change alongside this, but they are separate concerns.

Tests should cover the following. Two terminals originate calls with the same value and reach layer 3 under different values. Replies return to the right terminal with its original value, flag set. RELEASE COMPLETE in either direction frees the value. A network SETUP answered by one terminal routes later messages only to that terminal. A check response with Ai 127 sends no remove. Removing TEI 10 leaves `removed_` untouched. Activation clears the held-back values. When a rewrite is needed and no pool buffer is available, the message is dropped.